The wide CSV export of a recording is nearly useless for real recordings. The console reads its quantities one after another, a few milliseconds apart, so almost no two samples share a timestamp. Each row then holds a single value, and the table is mostly empty cells. What is wanted is one row per polling cycle, gathering the values read in that cycle. There should also be an option to resample the recording at a fixed interval, carrying each quantity's last value forward, so the export can be charted or lined up with other data.

Today makeWideTable and the streaming writeWideCsv put samples in the same row only when they share an exact time. A second value of a quantity at the same millisecond starts a new row, and the several samples of one long code list at one moment are joined into one cell. That grouping fits a recording where everything is stamped at once. In a real recording, state, current 1 and current 2 arrive about 10 ms apart, so every sample opens its own row. A cycle of three quantities becomes three rows with one filled cell each.

The grouping rule itself has to change. Widening the equality to a time tolerance is the obvious tweak, but it would need a window that depends on the console's pace, and it breaks whenever a cycle runs long. The structure of the data gives a cleaner rule. A row collects values until a quantity that is already in the row comes again; that marks the start of the next cycle. The row's time is that of its last value, the moment at which all of its values were known. A quantity not read in that cycle leaves an empty cell. The code-list continuation still has to be recognised as a continuation and not as "the quantity came again". So the state per column needs the time of its last value, and a code-list sample with the same code and the same moment appends instead of closing the row. I will keep this in a small state object that both the per-cycle and the resampled paths share, and keep the column ordering helper, now returning a WideTable with its columns filled.

For resampling I take rows on whole multiples of the interval in Unix time rather than offsets from the first sample. That way two exports at the same interval line up. They run from the first multiple at or after the first sample to the first multiple at or after the last, so the final row covers the last sample. Each cell holds the last value at or before the row's time, and stays empty before a quantity's first value. I also want a function that counts those rows without building them, probably so a caller can judge the size before writing. writeWideCsv gains an interval argument defaulting to 0, meaning per cycle, and must still stream row by row so only one row is in memory.

Edge cases: no samples gives no rows. An unknown code still gets a column after the known ones. A never-read value, NaN, is an empty cell, and it replaces a value carried from an earlier cycle. The header comments need rewriting, since rows are now in time order and a cell is "" where nothing is known. The callers that offer the export probably need a way to choose the interval, and that still needs a look.

The tests should use a realistic fixture: two and a half cycles 10 ms apart, with a long error list split over two samples at one moment. For the per-cycle table they should pin the exact CSV, one case with an unknown code, and the empty input. For the 25 ms resampling they should pin the row count of 4 and the CSV, including that the codes at 1055 only appear at 1075 and that state changes to 1 there. For both modes they should check that the streamed output equals the built table. One more case pins alignment: samples at 1001 and 2999 with a 1000 ms interval give rows at 2000 and 3000.

The earlier test for exact-time joining goes away, since that behaviour no longer holds.